The panel layout test only checks that each control sits where the artwork leaves room for it. It never checks that a panel built from a layout table registers all of the table's display controls and all of its frames. A panel could drop or duplicate entries and still pass. The test should catch that.

Today the test walks the table's entries and counts only the non-frame ones into `placed`. That count is used to walk the controls that follow the first one and check their positions. Nothing compares the table against what the panel itself recorded. So if panel construction skipped a display entry, or framed the wrong number of lists, the graphics would still line up and the test would stay green. The fix belongs in the same loop. While counting, I also tally the entries whose `display` is not `PanelEntry::kPlain`, and the entries whose widget is `Widget::kFrame`. Then I assert those tallies against `editor->Panel(0).Count()` and `FrameCount()`. Doing it in the existing pass avoids a second traversal and keeps the expectations tied to the same table.

This assumes panel 0 is the panel built from `table`. That is worth a look. The oscillator table's static_assert now also checks `DisplaysInOrder`, which complements the runtime counts.